When the command line is wrong, the tool gives little help. A stray word only gets "unexpected argument", without saying which word. A mistyped option name gets no suggestion. A bad value such as `--N 1e5` produces the option library's raw message. A bad `--seed`, `--p` or `--q` is not caught while the command line is parsed.

Each refusal should be one clear line that names the option, what it takes and what was typed. The help should give units and defaults.

Users also want to condition a run on given edges being down (`--fail`) or working (`--work`). To find those edges they need to list the nodes and edges (`--list-nodes`, `--list-edges`).

Today `parseCommandLine` collects unrecognized words and throws a bare `po::error("unexpected argument")`, so the user cannot tell which word was the problem. An unknown option or a value that Boost cannot convert falls through to Boost's own wording, which says little about the expected input. The seed and the probabilities are read as strings (`seedText`, `pText`, `qText`), so a bad value there is not caught while parsing. The help descriptions say what each option is but mostly give no units or defaults. Examples are whether `--timelim` is CPU or wall seconds, and what `--N` counts under LT versus ST.

I want one function, `parseRefusal`, that turns whatever the parse threw into a single line. It should switch on the exception type rather than patch messages at each throw site.

For `po::unknown_option` I strip the leading dashes and compare `"--" + bare` against every long name in the table using `closestWords`. That way `-N` and `seed` are recognised as right names with wrong dashes, and I can offer the nearest options.

For `po::invalid_option_value` I need the text the user actually typed. I scan `argv` for both `--N 1e5` and `--N=1e5` and keep the last occurrence; this probably relies on the option name coming back with its dashes. If that text parses fully as a finite whole number with magnitude below 2147483648 and contains '.', 'e' or 'E', I add "(write 100000)". `expectedValueOf` holds the per-option phrase.

For the string-typed values I add `OptionValueError`, carrying the option and the typed text. `checkTextValues` throws it when `parseSeed` or `parseNumber` reject the input. This keeps the library's conversion path untouched while still producing the same style of message. Anything else is printed with its first letter capitalised. The unexpected-argument error now quotes the first stray word and reminds the user that every value follows its option.

For the help text, I append units and defaults after each original description instead of rewriting it. The first words of each description stay as they were, typo included, because something probably matches on them; I leave a comment saying so.

For conditioning, `--fail` and `--work` take edge numbers 1..m in file order, the same numbering `--list-edges` prints. The parser `edgeNumbers` accepts only digit strings after trimming blanks and tabs. It caps them at 18 characters so `stoull` cannot overflow. Anything outside 1..m, including an empty item between commas, raises `InputOptionError` naming the option, the offending item and the valid range. An empty list and an edge that appears in both options are refused too. The graph is then replaced through `conditionedGraph`, whose failed edges get q = 1 and working edges q = 0.

`conditionedEdgesText` rewrites the typed list blank-separated, so a CSV field needs no quotes.

Elsewhere, the header needs the new `Options` fields and declarations, and `readInput` should call `conditionNetwork` so every mode sees the conditioned graph. The measure runs append the condition fields to their records. The main entry point must call `checkTextValues` and print `parseRefusal`, which still needs a look. The new options `--q-values`, `--dominant-cuts`, `--list-nodes`, `--list-edges` and `--version` join the table and are handled by their own modes.

Tests should pin down the exact refusal lines. Cases to cover are "did you mean" for `-N`, "(write 100000)" for `--N 1e5` and `--N=1e5`, `--seed abc` and `--p x`, and the quoted stray word. For conditioning, cover an out-of-range or non-numeric edge, an empty list, an edge in both lists, and the blank-separated record text.